Timed reads currently end with an fdatasync of the file. On Linux that can commit the journal or flush the drive's cache for every file. The read timings then mostly measure the disk's flush rather than the read. A read's sync should only write back the file's dirty pages and wait for them.

The SysCalls interface has a pure virtual fdatasync, documented as flushing data but not metadata. TimedIo::timedRead calls it after readToEnd and retries on EINTR. The assumption behind that was that skipping the access-time metadata keeps the sync cheap. On Linux, fdatasync still ends with a device cache flush and can wait on the journal, and that cost lands on every timed read even though a read has nothing of its own to make durable. sync_file_range over the whole file (offset 0, length 0), with WAIT_BEFORE, WRITE and WAIT_AFTER, writes back and waits for dirty pages only. macOS lacks it, so a plain ::fsync is called there.

Keeping the name fdatasync would misdescribe the call, so I rename it to syncFileData across the interface, PosixSysCalls, FaultySysCalls and its fault tag, plus the header comment. The existing test's expected call sequence changes to match. A new test should pin down two behaviours: a sync that fails with EIO yields failedTime and still closes the file, and interrupted syncs are retried, showing three syncFileData calls after two EINTRs.